When a track's loop is changed immediately during playback or a bounce, the new loop is only heard after the old loop's read-ahead buffer has drained. That takes up to 65536 frames in the bounce test. The change should be heard at once, in phase, whenever the song fits in memory.

Today an immediate change waits for the ring buffer. The existing bounce test pins this down. The ring was last filled at 98304 and holds 65536 frames past that. So loop 1 keeps playing until 163840, and only then does loop 2 come in where its own period has reached. The delay comes from streaming: audio is read ahead from disk, and that read-ahead cannot be undone. My plan is to keep songs that fit a memory budget resident in a loop cache. Mixing then reads straight from memory and nothing is read ahead, so a change lands on the first frame mixed after it. Songs over the budget still stream and keep the old ring-out behaviour. Shrinking the ring would only shorten the delay, not remove it.

This bounce test should now expect the change at exactly 100352, the requested frame. Loop 2 should still stay in phase and hold until 240000. The playback test for a disk that hangs depends on streaming, so it has to force a zero budget and restore it afterwards. A new facade test should check both sides. In memory there should be no disk reads after the switch. Over budget there should be reads, and in both cases curLoop should be 2.